In the help text, each option's description should start in the same column as all the others. Today an option whose names are long runs its description straight on after them, out of line with the rest and sometimes almost touching the names. That makes the list hard to scan. Names too long for the column should stand on their own line, with the description starting below in the usual column.

The usage text builds each option entry by passing "  " plus the option's names, the words, and kOptionIndent to wrapped. That lines the words up only when the names leave room before the indent. When the names reach or pass that column, wrapped probably just carries on after them. The words then start wherever the names end, with one space or none, instead of at the shared column. I will make the names stand alone on their own line when the indented names plus two spaces would pass kOptionIndent. The words then go through wrapped with empty names, so they start at the indent on the next line. Names that fit with two spaces to spare stay on the same line as their words. I prefer this to shrinking the gap or widening the column, because either of those would break the alignment for every other option.

The test goes in the command-line tests, which need the usage header. For each entry from optionHelp, it finds the names in usageText, preceded by two spaces and followed by a space or a newline. It then finds the first word after them and checks two things. First, that word sits at column 24, which should match kOptionIndent. Second, when the word is on the same line as the names, at least two spaces separate them. The test asserts that the names were found before searching the help from that position, and it reports the option's names on failure.